The pending I/O code is one global variable for the whole program, and the standard streams, the dialogue's values and its output and input are globals as well. A run therefore cannot be set up on its own or exercised in isolation. The pending code should belong to a run and keep its current behaviour: it records the first failure of a statement, and the check after the statement takes it and clears it.

Today PendingIoCode is an inline global IoCode. SetPendingIoCode records a code only when none is pending, and TakePendingIoCode returns the code and resets it to kNone. StandardOutput and StandardInput reach the global directly: they call SetPendingIoCode, and Write tests PendingIoCode against kNone. The dialogue's CheckInOut reads and takes it the same way. With the code, Output, Input, Score and TopPercent all being globals, nothing can be set up per run.

I mean to turn the pending code into a small class holding one IoCode. Set keeps the rule that the first code wins. Any replaces the comparisons with kNone, and Take returns the code and clears it. The class stays inline in the header and its behaviour does not change. I prefer this to keeping the global and only moving the streams, because the global is exactly what ties everything together. Callers have to change with it. The streams keep a reference to the run's pending code in pending_. CheckInOut takes the pending code as a parameter. RunDialogue receives a Console that probably owns the pending code along with the output and input. Tests should pin down three things: a second Set does not overwrite the first, Take clears the code so Any becomes false, and two separate runs do not see each other's codes.